Removing a test folder's tree walks into anything with the card's device number. A folder of the card that is bind-mounted onto a name inside the tree passes that check, so its contents get deleted as well. Removal should stop at any mount other than the one it started on and report it as another device.

Today removeTreeAt first lstats the entry and compares it with the card's device. It then opens the entry as a directory with O_NOFOLLOW and fstats the descriptor. If the device or inode no longer matches what it saw before the open, it returns EXDEV. That catches a swap between the look and the open. It does not catch a bind mount of one of the card's own folders, because that mount reports the card's dev_t and its real inode. Device and inode alone cannot tell the two cases apart; the mount is what differs. The identity type already records the mountId it was reached through. It is now named FileIdentity instead of FolderIdentity. So I take FileIdentity::of for both the parent and the opened directory, and require the same mountId alongside the device and inode checks. If either identity cannot be taken, I return EXDEV rather than going on.

One edge case needs care. Where the kernel does not report a mount id it reads as 0 on both sides, so the comparison passes. That degrades to the old behaviour and is not a false refusal. The include and the type name have to follow the rename in the other callers. A test should bind-mount a folder of the card under the tree and check that removal leaves its contents in place and yields EXDEV. A plain nested tree should still be removed entirely.